In the file explorer, a double-click or Return on a file should open it in the editor, as most editors do. Today the only way is the "Open in editor" context menu entry. Folders must keep their normal behaviour, where a double-click or Return only unfolds them and never tries to open them. A test should cover both the mouse and keyboard paths.

Right now FileExplorer opens a file only through its context-menu action, which is wired to openFile. Double-click and Return fall through to QTreeView's default handling, and that only expands or collapses. I'll connect doubleClicked to openFile, but only when the clicked index is the current one, so a stray double-click elsewhere does nothing. For Return or Enter I'll override keyPressEvent and act only when the current entry is a file. Otherwise the event goes to QTreeView, so folders still unfold. I'll let the keypad modifier through for Enter but pass any other modifier on. I also have to skip EditingState so that renaming in place still works. I'm not using the activated signal because on some platforms it fires on a single click.

The test builds a full DODIvez window and uses its fileExplorer()->explorer() and mainView(), so the window needs those accessors. The test presses Return on a folder, then single-clicks and double-clicks index.php. One tab should open with getSource(file) set. After closing that tab, Return should reopen the file, still as one tab.